Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and wrapped calls, signatures and trailing comments are laid out differently from how the formatter would lay them out. That clutters later diffs and makes format checks fail. The published-drawings import file and its neighbours should match the formatter exactly, with no change in behaviour.

In this file, ImportPublishedDrawings has its signature wrapped with all four parameters on one hanging-indented line. The INSERT into FL_Issue inside the line loop is split after the opening parenthesis of database.Execute. The formatter probably wants each parameter aligned under the first one after the opening parenthesis. For the Execute call it probably wants a break after the assignment, and then, because the SQL string is still too long, a break before .Execute. The same INSERT pattern, over-long single lines such as the WrongNumbers case in RejectionText, the bonus checks in AddDrawing, the try_emplace in StoredByLabel, and misaligned trailing comments in PublishedLine need the same treatment.

I will let the formatter produce the layout rather than wrap by hand, so the result stays stable when the formatter runs again. The header declaration of ImportPublishedDrawings has to match the definition's new layout. Nothing semantic changes: the SQL text, the bound values, the report counters and the early returns stay the same. The existing import and entry tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.